The drawing-transformation benchmarks compare against the wrong yardstick. The scale benchmark's plain loop maps copies of points and radii, which only measures memory speed. It says nothing about what the real entity objects cost to transform when no extents or index need updating. The stretch benchmark has no baseline, and its timing may stop before the layer index is usable again. Layout transforms now settle each layer's index in bulk, so I want numbers that show the true overhead. Each operation should be timed until extents and index are current and compared with the bare per-entity transform.

Right now BM_PlainMapLoop builds a Drawing of 1,000,000 entities and copies their points and radii into a plain struct. It then applies the same map to those copies. That is a fair lower bound for arithmetic over memory. But every entity's Transform has its own cost, through virtual dispatch, its own layout and its extents. The copy loop hides all of that, so the gap it shows against ScaleMarkedToFrame overstates what the layout's bookkeeping costs. The stretch benchmark over lines has no counterpart at all.

The layout now keeps geometry changes away from the indexes during a bulk transform. It then settles each layer's index once, by mapping boxes or by resetting it. A reset index may only be rebuilt when someone next queries it, so a benchmark that stops at the transform call could leave that cost untimed. For the stretch, where ScaleXYAll resets the index unless every member scaled in place by positive factors, I add a FindNearest query after StretchMarkedToFrame. That brings the rebuild, if any, into the measured time. I still need to check that the scale benchmark's timing also covers a current index, as the header will now claim.

For the yardstick I want the same entity objects, transformed with nobody told. The simplest way is to move them out of the layer into a loose TCadGroup made with a null parent, outside any layout. Then MemberChanged never reaches an index. I pull members off with ExtractMember starting from Last(), which probably avoids repeated front removal. I then reverse the vector with std::reverse so the loop walks the entities in their original order, since memory order matters for a fair timing. That needs the algorithm header. The loop alternates f and 1/f, as the existing loop does, so the coordinates stay bounded across iterations. DoNotOptimize on the vector's data keeps the work from being dropped.

The body takes a lines-only flag and backs two benchmarks. BM_PlainMapLoop uses the mixed drawing to match the scale benchmark. BM_PlainMapLoopLines uses the lines-only drawing to match the stretch benchmark, which is built with Drawing(1000000, true). The old copy loop stays, because a memory-speed floor is still useful. It is renamed BM_PlainCopiesMapLoop, and the header comment explains the three comparisons.

A benchmark proves no correctness. That belongs to the layout test, which checks that after whole-layer, partial and mirroring transforms every entity is still found where it went and the extents are exact, and that after a stretch every entity is still found. Here I only make sure the compared loops do the same work on the same objects, so the times within one run can be read against each other.